A line that is handed to the polling service already open is not kept the way a line opened on the user's command or awaited is. If it fails, polling just ends. It should be reopened every interval, and with FollowAdapters an unplugged adapter should be followed, exactly as for other kept lines.

The header comment names two ways a line becomes kept: OpenLine, on the user's command, and AwaitPort. For a kept line, a failed line is reopened every interval, and a failed opening counts as a failed read of every address. With FollowAdapters an unplugged adapter is waited for and followed by its stable identity, also under another name. CloseLine closes the line and keeps it closed. A line the service does not keep ends polling when it closes. So a caller that opened the line itself and hands it over gets the not-kept behaviour, and one failure stops polling for good.

I want a third entry point, KeepLine, that takes over an open line and puts it on the same kept path as OpenLine and AwaitPort, rather than a parallel reopen mechanism. The header comment then lists KeepLine among the ways a line becomes kept. Tests should cover a handed-over line that fails and is reopened with every address counted as failed. They should also cover a line followed under a new name with FollowAdapters, and a later CloseLine that keeps the line closed.